Saving a shaft report can leave a truncated or half-written file behind when writing fails. HTML reports are streamed straight into the chosen file, and PDF reports are written by the view in its own way. Both kinds of report should be written the way the program's other output files are, so that a failure leaves no broken report on disk.

Today `btnReport_Click` writes an HTML report through a local `writeHtmlFile`. That helper opens the target with `std::ofstream` in truncating mode and reports only a bool, so a failed write has already destroyed or half-filled the file. PDF reports go through `ReportFiles::writePdf(html, fileName)`, which leaves the file handling to whichever view supplies it. I want one shared writer for output files and both report kinds routed through it. For that, the PDF hook should stop writing and just return the printed bytes. `ReportFiles` becomes `printPdf(html)` returning a string, and the frmShaft code calls `writeOutputFile` on either the HTML or those bytes. The local helper and `<fstream>` go away.

The shared writer reports failure by throwing, not by returning a bool. So `written = true` follows the call, and the existing `catch (const std::exception&)` has to catch it. I still need to check that `ZelmError` derives from `std::exception`. When `printPdf` is empty and a `.pdf` name is chosen, `written` stays false as before. Every view or test fake that set `writePdf` needs updating. Tests should cover three cases: an unwritable target reports failure and leaves no partial report, a PDF gets exactly the bytes `printPdf` returned, and an exception thrown by `printPdf` is reported as a failed write.